The ground solvers turn ECEF estimates into latitude, longitude and height again and again: inside every linearisation step, inside the imaging-locus loop, and once more for the final reported position. Each conversion starts from scratch, and it is not clear how tightly it converges. I want these conversions to settle to about a nanometre so the solver's geodetic values are consistent from step to step. A conversion of a point close to one already converted should start from that earlier result, so the repeated work costs less. The final geodetic position should match the last estimate.

Today `TAV::solvePixel` solves with `geolocation::solveWeighted` and then calls `CommonModel::ecefTogeodetic` on the result in metres. Inside the solver, `linearise` calls the same routine on the estimate in feet on every iteration. `getImagingLocus` does the same on every pass of its loop. Each call iterates on the Z offset where the normal crosses the polar axis, starting from nothing, and takes its arctangents along the way. Successive estimates move only a little between calls, so nearly all of that work is repeated. How far each call converges is probably looser than the solver's own 0.001 m correction test really wants.

I want a conversion in the geolocation code that runs the same fixed-point iteration on dz until it settles to a nanometre in the unit of the semi-major axis. It should take the arctangents once at the end. It should also accept a start value for dz and pass back the converged one. `linearise` and `solveWeighted` then carry dz through the iterations, and `solveWeighted` reports the last value, in feet. `solvePixel` scales that value by `M_PER_FT` and reuses it for the metre-based conversion of the final point, with `SEMI_MAJOR_AXIS`. I am not tightening `ecefTogeodetic` itself, because `CommonModel` and probably other callers share it, and changing it would shift their results too.

Edge cases. A NaN dz means "use the usual start", `e2 * z`. `calculateA_B_F_az_el` linearises a single point, so it passes NaN. `calcGroundPoint` receives a dz it does not use. For the earth's centre, longitude is still defined, but latitude and height come back as NaN. Any NaN stops the loop, because a comparison with NaN is false. Points deep inside the earth converge slowly, so the loop is capped at a fixed number of steps.

For tests, the equivalence checks against the matrix implementation can no longer hold azimuth and elevation to 1e-12. They need 1e-9. Base-to-top height needs 1e-4, because near-parallel lines turn nanometre differences into micrometres. A direct test should also pin down three things: a round trip through ECEF, the same answer from a warm start as from a cold one, and NaN at the origin.